Every message the page posts to the bridge is parsed into a general JSON document first. Then each command, whether for the window, event listening or dialogs, walks that tree by hand with its own lookups and its own error text. This costs extra copies on a path every request takes, and the argument checks are duplicated and drift apart. Requests should be read more cheaply, with consistent argument validation across commands.

Today parse_bridge_request takes a string_view, runs nlohmann::json::parse on it, and checks by hand that "key" and "command" are strings and that "args", if present, is an object. Anything else yields kInvalidRequestText, and the args are moved into a json tree that every handler then searches again. I want parsing to go through a shared request envelope parser and BridgeRequest to become an alias of RequestEnvelope, so commands receive typed CommandArgs. That parser reads the text in place, which needs kRequestTextPadding bytes of spare capacity. So the function takes a const std::string& instead of a view, and I add request_text, which builds a string with that capacity reserved.

admit_bridge_message then has to take const std::optional<std::string>&. The WebKit message handler should wrap the raw JSC string in request_text. The refusal text stays kInvalidRequestText, and a null message is still refused before parsing. Tests should pin down three things. Missing or non-string key or command, and non-object args, are refused with the same text. Absent args still admit the request. Text without the padding is probably still parsed correctly, since the header comment says padding is only needed for reading in place.